Two test files each build their own 8-bit PCM WAV fixture in memory. They use near-identical copies of the little-endian writers and of the WAV builder. The two copies have drifted apart: one handles any channel count, the other only mono. Test authors should have one shared WAV fixture that any test can use. It should take a channel count and a frame count, so header-layout fixes happen in one place and every test gets identical bytes.

Right now this file defines Put16, Put32, PutText and a local Wav(channels, frames) inside an anonymous namespace. That Wav writes a RIFF/WAVE header with a 16-byte fmt chunk, PCM format 1, 8363 Hz and 8 bits. Its data chunk gives each channel its own ramp: 128 plus or minus i % 64. The sound file dialog test has its own mono-only Wav(frames) and its own Put16/Put32, which write the same header with channels fixed at 1. I am moving the multichannel version into the shared settings fixture, next to Bytes and the offset-taking PutText, and declaring it in the fixture header. Each test file then includes settings_fixture.h. I keep the multichannel signature rather than the mono one because it covers both callers. The dialog tests just pass 1 as the channel count, and mono output stays byte-for-byte what they got before, since the c ? -1 : 1 ramp gives channel 0 the same 128 + i % 64 bytes.

The fixture's Put16/Put32 stay in an anonymous namespace so they do not collide with this file's own Put16. This file still uses its Put16 and PutText for the XI head, so only Put32 and Wav go from here. The shared PutText has a different signature, an offset-taking overload, so this file's one-argument PutText can probably stay without ambiguity. I still need to check that. Existing tests calling Wav should pass, the dialog tests once their calls pass 1 as the channel count. Nothing new needs pinning beyond building and running the existing suites.